The model and serial number a unit reports about itself reach the USB panel as raw bytes and go straight into labels. A value that looks like markup can be drawn as formatting instead of text, and odd bytes come out garbled. Also, when a unit is lost, other parts of the UI that show which unit is connected are not told, so they can keep showing a unit that is gone. A unit's identity should always show literally, and losing a unit should clear it everywhere.

Today `show_unit` builds the state label from `QString::fromUtf8(info.model + "-" + info.serial_number)`. `unidentified_text` does the same with the bootloader serial. `state_label` is left on Qt's default text format, so a string that looks like rich text may be rendered as markup. Nothing else checks the bytes either. The switch panel's `confirm_unit` message has the same pattern. Each caller decodes the unit's bytes itself, so each one has to remember to handle them.

I'd rather have one helper, `shown_text` from `driver/unit_identity.h`, that turns what a unit reports into displayable text. Every place that shows identity bytes should call it. The alternative is escaping at each call site with fromUtf8 plus some escape call, which would soon drift apart between this widget and the switch panel. On top of the helper, I set `state_label` to `Qt::PlainText` in the constructor, so the label itself never reads markup, whatever text later reaches it. Edge cases to keep in mind are angle brackets or entities in a serial, bytes that are not valid UTF-8, and control characters. The link name in `confirm_unit` is not unit-reported and stays on fromUtf8. `info_label` probably needs a look too, if identity text can reach it.

`unit_lost` now also emits `device_unidentified_msg` before the lost notice, so listeners drop the stale identity. Tests should check three things: a markup-like serial shows literally in the state label, a bootloader serial goes through the same path, and losing a unit emits the unidentified signal.